The integration tests that drive the panel on a virtual X server each carry their own copy of the same plumbing. Every test file declares its own owning pointer for xcb replies, its own polling "eventually" loop, and most build the same environment for launching the program under test. The window-manager test also hand-rolls a loop that drains X events looking for a button press. These copies can drift apart and make each test longer than it needs to be. The tests should share one version of this plumbing, and what they check should stay the same.

Right now this window-manager test file defines a private `Reply` alias. It is a `std::unique_ptr` with `std::free` as its deleter, and it wraps every xcb reply: atoms, properties, query trees, window attributes, geometry, coordinate translation, images, input focus and shape rectangles. The file also defines `eventually`, which polls a condition every 20ms until a deadline and defaults to 20 seconds. On top of that, `nextClickBelow` runs `eventually` with a 10-second limit. It drains `xcb_poll_for_event`, masks the response type with `0x7f`, picks out `XCB_BUTTON_PRESS` events whose `event` is the `below` window, records the root coordinates, and frees each event.

The sibling test files for the panel, the control interface and the card repeat almost exactly the same alias and the same polling loop. One of them defaults to 10 seconds instead of 20. They also repeat the block that creates the runtime folder and sets DISPLAY, QT_QPA_PLATFORM, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS. That duplication is the real problem, so I'm moving the shared pieces into test-support headers. An `XcbEvents.h` header will provide `XcbReply`, `eventually` and a `nextButtonPress` helper. An `Eventually.h` header will hold the polling on its own, for a test that only needs that. A `DesktopSession.h` header will build the launch options from the display, the home folder and a bus address. The other test files will pick these up too. I also need to check that `XcbEvents.h` makes `eventually` available to the tests that only include that header.

I could keep a local `Reply` as a thin alias of the shared type to keep the edit small. I'd rather rename every use to `XcbReply`, so a reader sees the same name in every test file. The call sites still pass `&std::free` explicitly. That only works if the shared type keeps the same deleter signature, a `unique_ptr<T, decltype(&std::free)>`, so I'll define it that way. Some continuation lines need re-indenting because the name is longer.

For `eventually`, this file wants a 20-second default because window managers are slow on a shared machine. I'll keep a local wrapper with that default and have it forward to `tobrin::test::eventually`. Files that were happy with a shorter default can import the shared one directly. The comment on the wrapper gets shorter, since the explanation of why it waits on real processes belongs with the shared implementation. The shared `eventually` must therefore accept a callable and a `std::chrono::seconds` limit, and it has to keep checking the condition one last time after the deadline passes.

`nextClickBelow` shrinks to a call to `tobrin::test::nextButtonPress(x, below, 10s)`, which returns `std::optional<std::pair<int,int>>`. The helper has to keep several existing behaviours. It still masks off the synthetic-event bit and still ignores presses on other windows. It still frees every event it consumes, and it still reports root coordinates, not event coordinates. It still stops at the first matching press and leaves any later events queued. One thing to keep in mind is that events drained before a match are discarded, both now and after the move, so a test that watches for other events on the same connection must not rely on them surviving this call.

No new tests are needed, because the existing ones are the check. The window-manager cases for clicks passing through the notch, focus not moving to the panel, stacking above other windows, and the panel tests' launch with no session bus should all pass unchanged. If a click test fails, or a focus or stacking check times out early, that points to a wrong coordinate field, a mismatched window filter or a lost 20-second default in the shared helpers.